While a job yields, clicks, keys, the close box, menus and accessible actions are dropped. But a screen reader acting over the desktop's accessibility bus (setting a field's text, choosing a row, pressing a control) still runs mid-job against state that is about to vanish. Those calls should be dropped too, while ordinary queued calls and timers keep running.

The DropUserInput event filter switches on the event type. It drops spontaneous mouse, key and close events, plus the accessible and menu paths, and lets everything else through, including QEvent::MetaCall. The accessibility bus hands each incoming call to the program as a call event to the bus's object, so a screen reader's action slips past the filter and runs during the yield. I can't separate reading calls from acting calls without the toolkit's private classes. So I drop every MetaCall whose receiver inherits QDBusVirtualObject. The bus should then answer the caller with an error right away, as if the call was never delivered. Filtering MetaCall on type alone would also kill queued signals and deferred actions, which must go on. That is why the filter needs the receiver parameter it currently ignores.

The test queues a call to a QDBusVirtualObject subclass while the job yields and expects it not to run, either then or after the job. After the job, the same call must run once. The header comment listing what gets dropped needs updating.